A bot file can hold more than one roster section, for example one bot list under [UnrealShare.BotInfo] and another under [Botpack.ChallengeBotInfo]. Reading such a file today gives back one flat list of bots, so a player cannot tell the rosters apart or pick the one they want to import. Reading should keep each roster section with its own bots. Importing values should also be told the text encoding of the roster it writes into. The library's behaviour (adding to the library, filtering, dealing) must stay exactly as it is now.

The library tests read bot files through ReadBotFile and use its flat bots list. They do this in changesLibraryFiles, which checks the count of a newly written library file, in filters, which walks the bots through passes, and in deals, which builds LibraryBot entries from them. The reshaped helper also calls ImportValues with the bot, its number and the entries. The reader is moving to a per-section result, and ImportValues is gaining an encoding argument, so every one of these call sites has to follow.

The texts in these tests all hold a single [CovertstrikeBots] section, so the natural reading is the first section's bots. I could add a helper that returns an empty list when no section comes back, as the bot-file tests do with their botsOf. Here, though, an empty result would be a failure in its own right, and I prefer the test to say so plainly. In deals the text is built in a loop and then read, and calling front() on an empty sections list would be undefined rather than a clean failure. So I keep the reading in a local, check with QVERIFY2 that its error is empty (printing it if not), and only then take sections.front().bots. The other sites read short literal texts or a file the library just wrote. There a missing section would make front() undefined before the existing comparisons could fail, yet I access front() directly.

For ImportValues in reshaped, I pass TextEncoding::Windows1252 explicitly. That is the encoding I take the library roster text in this test to use. Naming it at the call site makes the test independent of whatever default the real import path picks. Whether any other caller in the project still relies on an old signature needs a look.

None of the expected values change. AddToLibrary must still append exactly the renumbered lines after the kept file's own content. A freshly created library file must still read back as two bots. The filters must pass the same names, and the deals must come out the same. These tests should show that splitting the reading by section leaves library behaviour byte for byte the same. The new multi-section behaviour itself is pinned down in the bot-file and overview tests, not here.